The output-naming tests cover the "beside the source or in the chosen folder" cases, but nothing pins down the worked examples from the design itself. Those are: a Windows source path, the PSP suffix, a chosen output folder, numbering past files already on disk, and overwrite ignoring collisions. I want those exact examples checked so the naming rules cannot drift from what the design promises. The names beside the source should match on every platform.

The existing OutputNaming fixture runs a table of cases and checks FileName and Overwrite, but the design's own examples are not written down as a test. BuildOutputOptions takes a DialogSnapshot, a ProbeView and a NamingContext whose first member decides whether a path exists. So I can feed it a fixed set of paths instead of touching the disk. I put "D:\v\clip_(new).mp4" and "D:\v\clip_(new_1).mp4" in that set. With the existence lambda reporting them, the next free name should be clip_(new_2).mp4, which shows the counter skips taken names rather than stopping at the first numbered one.

A small build helper keeps each example to one line: format index, outPath, the overwrite checkbox, and whether the fake disk answers at all. The source is "D:\v\clip.rmvb" probed as "rm". With "<same as input>" the folder part stays whole, so the result should be identical off Windows too. The one case with a chosen folder "E:\out\" depends on the platform delimiter splitting that path, so I guard it with _WIN32. Overwrite on with the files present must still give clip_(new).mp4. The PSP format must add the _psp suffix before .mp4. The helper needs std::set, so the include goes in. This is a free TEST rather than a fixture test, since it needs no temporary directory.